The option parser has three separate copies of one rule for options that take a name: the value must not be empty, and the run stores its text. `--stdin`, `--stdout`, `--stderr` and `--transcript` share a helper that works only on the run's file names. `--sandbox` and `--interactor` each carry their own inline lambda that does the same check by hand. I want every such option to use one common rule, so the check cannot drift between options. Each option must keep its present behaviour, including the error text it reports.

Today `set_file_name` is a template over a pointer to a `FileNames` member, and it writes `run.files.*field`. It only fits fields inside `run.files`. That is why `--sandbox`, which sets `run.sandbox.dir`, and `--interactor`, which sets `run.interactor.command`, each have their own lambda. Those lambdas repeat the empty check, assign `value.data()`, and return `std::errc{}`. Same logic, three places. A change to the rule, such as rejecting some other form of value, would have to be made in each one.

I plan to widen the helper to take two non-type template parameters as `auto`. The first is a pointer to a member of `Invocation` that picks the part; the second is a pointer to a field in that part. The body becomes `(run.*part).*field = value.data()`. With `auto`, one template covers `FileNames`, `SandboxRequest` and `InteractorRequest`, and I avoid spelling out the member-pointer types. I could write a separate template for each part, but that only moves the repetition around. `set_name` already handles fields directly on `Invocation`, so I leave it as it is rather than fold it in. I rename the helper `set_part_name`, since it no longer deals only with files. The comment on it should name the three parts it serves.

The error texts don't change. `--sandbox` keeps `NAME`, and `--interactor` keeps "not a command", so only the handler function differs. The `OPTIONS` array still has 18 entries. This is a refactor with no change in behaviour. Tests should confirm that each of the six options stores its value in the right field, and that an empty value still gives `invalid_argument` with the same message.